The running "bytes received" line under the terminal's receive pane changes on every refresh. Each new text makes the layout recompute, which costs time while data is streaming in. A long message can also push the panel wider.

The line should keep its height and the layout's width, and cut off overflow with an ellipsis. Updating it should only repaint the line.

Today `rxInfo` is a plain QLabel, and `showInfo()` sets its text through `setTextIfChanged`. That helper probably skips text that hasn't changed. But every real change to a QLabel's text can change its size hint, which invalidates the layout. The count changes on each refresh, so this happens constantly, at the same moment the TerminalView is being made to repaint only its changed rows. The label's preferred width also follows the text, so long dropped-bytes messages can widen the panel.

Fixing the label's size with `holdSize` doesn't fit here, because the text has no known widest form. Instead I'll add a small InfoLine widget. It has a fixed height from the font metrics and an Ignored horizontal policy, so it takes the width the layout gives it. It elides the text on the right and only calls `update()` when the text actually changes. That equality check takes over the job of `setTextIfChanged`.

It needs to handle font changes by recomputing the fixed height, and it must paint in the disabled colour when the widget is disabled. The header needs a forward declaration of InfoLine and a new member type for `rxInfo`. The existing tooltip still works, since it is a QWidget feature.

A test should pin down two things. Setting new text doesn't trigger relayout or change the size hint height. Over-long text is elided rather than widening the page.